Every save regenerates the UI module of every form, even when only one widget of one form changed. For projects with many forms this makes saving slow. A save should skip regenerating a form module whose inputs are unchanged and whose file on disk is still the text the same program build produced. Results must stay identical, and a rebuilt or replaced program must not reuse old output.

Right now `GenerateKeepingModule` sets `fileModule` and then calls `codegen::GenerateProject` over the whole project. `Save` afterwards skips writing any file whose content already matches disk. So unchanged files are not rewritten, but they are all generated again. To avoid that work, I want codegen to accept modules the caller already holds and to expose per-form fingerprints of the inputs. The store keeps a record file in the project folder that maps each module to its fingerprint, and it reuses a module only when the fingerprint and the file on disk both still match. Tying the record to a `generator_stamp` in `StoreContext` matters: equal inputs give equal text only within one build. I leave the stamp empty by default so that tests and callers without one never read or write the record.

I declare `ModuleReuse` in the header and implement it in its own source file. `GenerateKeepingModule` gets an optional pointer to it, so other callers, such as probably the web export, are unaffected. The record must be written before the project file, which stays last. That way an interrupted write leaves a record that names texts not yet on disk, which only loses the reuse and never gives wrong output. Tests should pin down four things: a second save by the same stamp reuses unchanged forms, a different stamp regenerates everything, a hand-edited module file is regenerated, and an empty stamp writes no record.